When the extraction thread places a file into a well where no file of that name exists yet, it uses its own copy routine. That routine duplicates one the library already keeps privately and does not carry over the source's last-write time. New files placed this way should match the library's copies in metadata, while keeping the guarantee that a crash never leaves half a file under the well's name.

Today `TExtractThread::merge_file` checks whether the destination exists and, if not, calls a local `copy_whole_file`. That helper runs `std::filesystem::copy_file` into a hidden ".name.part" beside the target, opens it with `open` plus `fsync` through `flushed`, renames it over the destination, and removes the part file whatever happens. Errors are swallowed, just as a failed merge is. It follows symbolic links and does not keep the last-write time. The library already has a `copy_file` in the process module that opens the source with `O_NOFOLLOW | O_NONBLOCK`, keeps permissions and last-write time, and writes through a temporary in the target's folder. It sits in an anonymous namespace, so this file cannot call it.

Rather than improving the local copy, I will expose the library's `copy_file`: move it out of the anonymous namespace and declare it in the header. The header comment will promise that the temporary is hidden, that it reaches the disk before the rename, and that the function returns false when nothing is copied. I still need to confirm that the implementation actually flushes before renaming, because the old comment only promised that a failure leaves the old target alone. Then `merge_file` calls `lib::copy_file`, ignores the result, and drops the local helpers along with the `fcntl`/`unistd` includes. A test should pin down three things. A fresh file lands with identical content and last-write time. A symlink or pipe source produces nothing under the target name. No temporary file is left behind after success or failure.